Commands that wait (disk, keyring, child processes, long-held locks) are moving off the main loop and onto the task runtime, so their answers no longer arrive before the handler returns. The bridge test that sends bad arguments to `autostart_set` reads the response right after calling the handler. It needs to wait for the answer instead of racing it, so it stays reliable.

The `Finished` helper in the bridge tests stores the response through the lambda from `finish()`. The tests read `f.response` as soon as `handler(...)` returns. That only works while the command answers synchronously on the calling thread. `autostart_set` is now in the set of commands that must never run sync, so its answer is probably written later from another thread. Reading the optional then is a data race, and the response may still be empty.

I am giving `Finished` a mutex and a condition variable. The finish lambda takes the lock, stores the response and notifies everyone waiting. A `wait()` method waits on that condition for up to 20 seconds for `response.has_value()` and returns whether it arrived. A bounded wait makes a lost answer fail the test instead of hanging the run. Sync commands still work, because the predicate is already true when `wait()` is called. `RealDispatcherRejectsBadArguments` should assert `f.wait()` before checking for status 400 and the "invalid args `enabled`" message. Other tests that route through commands that are no longer sync still need a check to see whether they need the same wait.